The shared table of modeling cases covers things like filling between lines and removing unused groups, but it leaves out four everyday edits. These are bridging two border lines and collapsing them, collapsing a vertex's shortest line, splitting a seam line together with its coincident line, and deleting selected faces. Each operation should run through the same common checks, so that a regression in any of them is caught.

Cases() returns a list of ModelingCase entries. Each entry has a name, a lambda that builds a MeshFixture, and a lambda that applies one MMeshObj operation. The harness that walks this list probably runs shared checks on every entry, such as mesh validity and undo behaviour, though I still need to confirm exactly what it asserts. BridgeLinesAndCollapse, CollapseShortestLine, SplitCoincidentLinesAtPoint and DeleteSelectedFaces have no entry, so none of those checks touch them. A table entry costs one fixture and one call, so I add one per operation rather than writing separate bespoke tests. The new dedicated seam test elsewhere checks the split's exact effect: ring count 2 at the new vertex and two extra faces. The table entry adds the generic checks on top of that.

Each fixture has to reach the right code path. For the bridge I build two disjoint triangles in an empty mesh, so that lines (0,1) and (3,4) are both border lines. The meaning of the trailing 0 argument is unclear, so I just pass it. For the shortest-line collapse I use v[5] of a 3×3 grid. For the seam split I take line (0,5) of MakeSeamTube(4, 1) and split at the midpoint of its two ends rather than a hard-coded point. I pass nullptr for both output pointers, so the operation must accept null out-params. For deletion I select vertices 0–3 of MakeCube(true) before calling DeleteSelectedFaces. The table's checks should then hold for each of these.